The card's name and its reading on the main window cannot be selected or copied, so a user who wants to quote a reading elsewhere has to retype it. Both texts should be selectable with the mouse and the keyboard and copyable as shown. Clicking them may give them focus, but they must not join the Tab order, which should stay as it is.

Today the lblCardName and lblCardDesc labels on the main window are probably plain display labels that take no text interaction, so nothing in them can be selected or copied. The History window's lblHistoryName and lblHistoryDesc are getting the same treatment at the same time, so I want both windows to behave alike. I set the text interaction flags on both main-window labels to exactly TextSelectableByMouse and TextSelectableByKeyboard, not text-browser or link flags, because these labels hold plain card text. Keyboard selection needs focus, but a focusable label would normally join the Tab chain and change the existing order. Setting the focus policy to ClickFocus lets a click reach the label while Tab skips it.

The test goes in the main-window suite as a data-driven slot, one row per label, after a later start that shows card 54. It pins the flags, the ClickFocus policy, and that the text equals CardName[54] or CardDesc[54] decoded from UTF-8. Through shared helpers in CopyText.h it also checks that a triple click copies the full text, and that a keyboard select-all-and-copy does too.